When a control has its own tooltip text, such as the frequency value's "Click to copy!", Qt shows that tip in an ordinary window that takes input. The tip can sit over what the user is pointing at and swallow clicks and hovers meant for it. Tips we show ourselves already let the pointer pass through. A control's own tip should do the same: appear where Qt normally puts it, with the same text, but let what lies underneath get the pointer.

Our own tips, shown through services::showTooltip, get a tip window flagged Qt::WindowTransparentForInput. The existing TakesNoInput test checks that, including the case where showTooltip replaces a tip Qt showed for a control's own text. The gap is the step before that. ControlHost::createOne only calls setToolTip on a control, so on hover Qt handles QEvent::ToolTip itself and shows its standard tip, which does take input. Nothing of ours runs on that path.

I want to keep Qt's placement and text and change only the window's input behaviour. So I'll put an event filter on each control that has tooltip text. It intercepts QEvent::ToolTip and calls QToolTip::showText at the help event's global position with the control's text, inside the same pass-the-pointer scope our own tips use. QToolTip reuses a single tip window, so if a tip that doesn't pass the pointer is already showing, I hide it first. That way the flag takes effect on a fresh window instead of being ignored by the reused one. The filter does nothing for non-widgets, other event types, or an empty tooltip, and leaves those to Qt. I prefer a per-control opt-in exposed as letOwnTooltipPassThePointer, called from createOne next to setToolTip, over an application-wide filter or control subclasses. It touches only the controls we build with tooltips, and one static filter object serves them all.

The test should show a bare QWidget with a tooltip, opt it in, and send it a QHelpEvent. It then checks that a tip is shown, that the text matches, and that the window is transparent for input. To share the check with TakesNoInput, I'll turn that test's lambda into a free function. The test file also needs QApplication and QHelpEvent.